When a PDF is printed to a file whose path has Polish letters, the temporary PDF is not handled reliably. It may not be found when the program checks that the file was written completely, and it may be left behind when it should be deleted. The path handling needs to match the encoding used everywhere else for file names. Separately, the "could not write the PDF file" message is built in three places, and the "printout not finished" wording exists twice. Any change to the wording or the cause guess then has to be made in several spots, and the copies can drift apart.

In the printer class, the Qt-side handling of the temporary PDF turns `plikTymczasowy_` into a QString with `QString::fromStdString`, in both `UsunTymczasowy` and `PdfKompletny`. That conversion assumes UTF-8. The messages around it are converted with `Cp1250NaUtf8`, which probably means paths in this code are Windows-1250 strings. If so, a temporary path with Polish letters becomes a different name in Qt's eyes. `QFile::remove` then fails silently and leaves the temporary file behind, and the completeness check fails to open the file, so a good document is reported as a write error. The project already has `SciezkaNaQString` for exactly this conversion. Other code uses it for file names, for example the measurement-file naming. So I use it here as well rather than adding another conversion.

The second problem is repetition. `RozpocznijDokument`, `NowaStrona` and `ZakonczDokument` each build the same expression: `KomunikatZapisu(plikPdf_, BrakMiejsca(plikTymczasowy_) ? ENOSPC : EIO)`. They do this because Qt's printer gives no reason when its output file fails. The guess is "full disk if the temporary file's volume is out of space, otherwise a generic I/O error", and it is explained in a comment on only one of the three sites. I put it into one private const member, `KomunikatPlikuQt`, declared in the header next to `KomunikatPrzerwania`. The comment moves there, and the header notes that the result is Windows-1250. That matters because two callers wrap it in `Cp1250NaUtf8` and `ZakonczDokument` stores it raw in `blad` as before. I keep each call site's conversion exactly as it is, so nothing changes about which strings are converted.

`PrzerwijDokument` spells out the printer-case text by hand. `KomunikatPrzerwania` already produces the same sentence when `plikPdf_` is empty: "Błąd drukarki: wydruk", then " nie został zakończony (", the cause, and ")." So in the printer case I pass the converted `PrzyczynaBledu(nrBledu)` to it. The file case keeps `KomunikatZapisu(plikPdf_, nrBledu)`, because there the real errno is known and should win over the disk-space guess. I could route the file case through `KomunikatPrzerwania` too, but that would change the user-visible message for file errors, and the goal here is behaviour-preserving.

Edge cases: `BrakMiejsca` is still evaluated on the temporary path at the moment the message is built. In `ZakonczDokument` that happens before `UsunTymczasowy`, and the new helper keeps that order, so the space check sees the partial file's volume before the file is deleted. An empty `plikTymczasowy_` is still skipped in `UsunTymczasowy`. The printer (non-file) branches keep their fixed texts.

A test should print to a PDF path containing Polish characters and confirm two things: a successful run reports no error, and a failed run removes the temporary file. It should also check that the message from a failed start, a failed new page and a failed finish is the same text each time. Finally, it should check that aborting a printer job yields exactly "Błąd drukarki: wydruk nie został zakończony (…)." with the cause inserted.